On the levels page, the Add and Insert buttons hold counts to their spin's range and refuse anything else with one generic message. Users should be able to type larger counts and decimals. They also need clear messages for non-positive counts and negative story heights. A count should be reported as refused even when no standard floor is chosen.

Today each count edit is bound as a whole number in Closed(1, most), where most is the spin's limit: 100 standard floors, 10 towers, 200 stories. So 101 is refused, and 2.5 and 0 get the field's one generic message. The story fields take their rules from the record's fields. ReadStoryDefaults reads the count first and the height and loads after it. The spin should not bound what is typed. A count should be truncated, so 2.5 makes 2. A count of 0 or less, or text that is no number, should get IDS_CMD_STOR_NUMBER_POSITIVE. A negative height should get IDS_CMD_STOR_HEIGHT_NEGATIVE.

I still keep a cap of 1000 made at once, so a count like 2000000000 keeps the generic message. I bind the story edits to their doubles with a rule built from T_STOR_D plus the height's messages. I reorder ReadStoryDefaults to read height, dead load, live load, then the count, then the standard floor. The header comment has to say all of this. Tests should pin each case: 0, -3, empty, 0.5, x and 1e400 refused with the positive message; the huge counts get the field's message; 2.5 makes 2; 101, 11 and 201 are made.